Two rough edges in the host command line need fixing. Started with no command and standard input on /dev/null, the program does not finish cleanly: it tries to wait on a device that cannot be watched. If nothing was asked for at all, it should print a short "no command given" message and a usage hint, and exit with status 2. Running `script` by name on empty input should still succeed quietly. Separately, `wait` accepts absurd durations such as 1e308 that the run loop cannot count. It should refuse them with a clear usage error instead of hanging.

Today `waitForInput` returns early only when fstat fails or standard input is a regular file. Any other descriptor is handed to the main run loop to be watched, and a character device like /dev/null cannot be watched that way. The failing case probably surfaces as a complaint mentioning NSRunLoop, and that text should never reach the user. I'll extend the early return to character devices that are not terminals (S_ISCHR and isatty returning 0). A terminal still gets watched, so timers and main-queue work keep running while an interactive script waits. /dev/null then simply reads as the end of input.

Once that works, `main` with argc < 2 runs `script`, which sees no lines and returns success. That is the wrong answer when nothing was asked for. I'll count the lines `runScript` actually executes in a member `scriptCommands_`. Blank lines and `#` comments are skipped before the count, so they don't count. `main` resets the counter before the implicit script and checks it afterwards. If it is still zero, `main` writes "no command given" plus a usage line to stderr, flushes, and returns kUsageStatus. If any line ran, the script's own status passes through unchanged, even when every line failed. `script` invoked by name never reaches this check, so empty input there stays a quiet 0. The header comment on `main` needs the extra status-2 case, and the header needs <cstddef> for std::size_t.

For `wait`, `parseSeconds` output goes straight to `runFor`, and a huge value never ends. I'd rather refuse than clamp, because a silently shortened wait changes the script's meaning. So anything above kLongestWait (1e9) throws a UsageError naming the limit as an integer and echoing the argument. Tests should check that 1e308 and 1e10 give status 2, 1e308 with "at most" and the wait usage line, and that 0.01 still returns 0. With stdin on /dev/null, no arguments should give status 2, empty stdout, "no command" and the usage hint, and no "NSRunLoop" text. `script` by name should give 0 with empty stderr.